When "entre", "après" or "outre" stands before a pronoun, as in "Entre nous" or "Après lui", the word should be read as a preposition. Today it keeps whatever reading the dictionary data lists first, which is sometimes the verb, and that gives the wrong analysis. Other contexts, such as before a comma, should behave as they do now.

In FiveLetters, the "outre"/"après"/"entre" branch forces a preposition (Set with 0x22) only when the next word is an article or a noun. Otherwise, unless the next word is a demonstrative or an adverb, it calls keepOne(0) and keeps reading 0. For "entre" our data lists the verb reading (#200.48.14) before the preposition one (".0.15). So "entre nous" keeps the verb. I don't want to reorder the data or call Set with a hardcoded code, because the preposition reading already carries its own code. So when s.catIn(1, kCatSubjectPronoun, 3) holds, I look up the preposition with findReading and, if it sits past index 0, copy it into reading 0 and set the category. Then keepOne(0) runs as before. If the preposition is already first, nothing changes.

Tests in the sentence-initial rules go next to the others. The first is "entre nous ." with nous carrying two readings, and it expects entre to reduce to ".0.15. The second is "entre , ." and it expects the verb reading to stay. That pins down both the pronoun case and the unchanged fallback.